When saving the start-of-day dialog is refused and the dialog reads its values again, a row that disappeared in the meantime blanks the table count and starting cash boxes. The user loses what was on screen. Those entries should stay visible so the user can correct and retry.

Today `LoadValues` has two paths. When the init row is found, it fills `m_cashPastRange`, `m_loadedCash` and `startingCashBox`. When the row is missing, it resets `m_cashPastRange` to false, empties `m_loadedCash`, and clears `tableCountBox` and `startingCashBox`. The comment on that branch shows it exists for the re-read after a refusal. That is exactly the case where wiping the boxes hurts: the user's numbers vanish because of a row they never touched. On the first load the boxes are probably empty already, so the branch does nothing useful there either.

I am dropping the branch entirely rather than clearing only the member state. Keeping `m_loadedCash` and `m_cashPastRange` from the last successful read keeps them consistent with the text that stays on screen. The ticket copies setting is still read after the block either way. I still need to check how the refusal caller uses `m_loadedCash` for change detection once the row is gone.

A test should load the dialog with a row present, delete the row, and trigger the re-read. It should then check that both boxes keep their text and that the copies box is still filled.